Several things in the FLTK window host are wrong. A drag can end one step short: the button-up arrives at a point the program never saw the pointer reach. Keys reach the program without Shift, Ctrl or Alt, so modified shortcuts can't be told apart. A menu item that is checked and then unchecked keeps an empty check box. When a command opens a message box, file chooser or modal dialog, the window keeps showing its old picture until the user answers. Each of these should behave the way the program expects.

Right now the Canvas turns FL_MOVE and FL_DRAG straight into mousemove messages. FL_PUSH and FL_RELEASE send lbuttondown and lbuttonup with the event coordinates and nothing else. The X server merges pointer motion, so the release can carry a position for which no motion event was ever delivered. The program then gets a button-up at a place it never tracked to, and a drag ends one step short. I want the canvas to remember the last position it reported. Every motion, and every left-button press and release, first goes through one helper that sends a mousemove only when the position differs. The button messages then use that remembered position. This also drops duplicate moves. FL_LEAVE has to forget the position, so that coming back in at the same spot is reported again.

Keys are sent as Message::key(vk) with no modifier state. I add a small helper that maps Fl::event_state's FL_SHIFT, FL_CTRL and FL_ALT to mod_shift, mod_ctrl and mod_alt, and pass the result along. Alongside that, dispatch stops using translateaccelerator with a fallback to the original message. It moves to routemessage, which fills in the real message and can decline it, in which case nothing reaches the program. What routemessage drops probably deserves a look on its side.

The menu problem comes from how checkmenu works. Items are added with FL_MENU_TOGGLE and then stripped of it in a second loop. checkmenu then sets FL_MENU_TOGGLE for good and only toggles the value, so an unchecked item keeps drawing an empty box. It is simpler to add items with no flags at all. Checking then sets FL_MENU_TOGGLE together with FL_MENU_VALUE, and unchecking clears both, so the item looks exactly as it did before it was ever checked. The MenuData blocks also live in a file-level vector shared by every Host. They belong to the host, so they become a menudata_ member. That means MenuData has to leave the anonymous namespace so the header can forward-declare it.

For the nested loops, messagebox, filedialog and dialogbox each call flush() before starting. A marker moved by the key that opened the box is then on screen while the loop waits. Rather than handing *this to the box, the chooser and the dialog, I pass a callback that runs afterevent(), a new inline that pumps and pushes dirty pixels. The dialog loop uses it too. The other side then needs to know nothing about Host. Dialogs get a placement built from win_ and its position offset by menuheight_, not the whole host. They are held as shared_ptr, probably so their lifetime can outlast a callback that is still running; the dialog window code needs a matching look.

This fits with pulling the X-specific pieces, displaydepth and focuswindow, out of this file into a platform module. The file chooser and message box code move into files of their own, which this file now includes.

Tests should pin down a few things. A release at a new position gives a mousemove and then an lbuttonup at those same coordinates. A repeated position gives no second move, and a leave followed by a move to the same spot reports it again. A Ctrl-modified key carries mod_ctrl. Checking and then unchecking an item leaves its flags as they were when it was added.